The deployment code that writes and runs the jar-building scripts mixes its own work with operating-system details. It carries Windows headers, a ShellExecute launch, terminal-emulator discovery for Linux and `#ifdef _WIN32` branches that decide whether a .bat or a .sh twin is used and how a script is invoked. It also keeps its own case-insensitive name comparison, while other modules keep theirs. That platform knowledge should live in one shared place that other deployment code can use too. This file should only generate and run scripts, with no platform conditionals, and its behaviour should stay the same on every platform.

Right now this file does three jobs. It builds the script text. It decides per platform how a script is written and run. It implements the default detached launcher. WriteJarScripts always saves the .bat lines. Under `_WIN32` it returns the .bat path. Otherwise it also writes a sh twin and returns that path. RunScriptWaiting builds its command with `QuoteWindowsArgument` and prefixes `/bin/sh ` off Windows. OpenScriptDetached has two bodies. The Windows one uses ShellExecuteW with "open" and SW_SHOWMAXIMIZED. The POSIX one uses PlanScriptLaunch, which runs the script in x-terminal-emulator or xterm when DISPLAY or WAYLAND_DISPLAY is set. Without a display it runs /bin/sh alone and writes to a .log beside the script. FindScriptVariable also has a private AsciiUpper loop to match names without regard to case, the way cmd does.

The real problem is where this code lives. The platform branches belong in a platform layer, next to file_system, path, process and system. Other deployment code needs the same answers: the aapt lookup in the project-config code has its own ExeSuffix. I'll move the launcher, the launch plan and the sh-twin decision into common/platform/scripts.h. I'll move the ASCII case-insensitive compare into common/strings.h, since lang code has its own EqualsIgnoreCase doing the same job. Then this file only asks questions. `ScriptsRunAsShTwins()` tells WriteJarScripts whether to write the twin. `ScriptCommandLine(native)` gives RunScriptWaiting the command string. `SameTextAscii` replaces the hand-rolled loop.

I could keep the `#ifdef`s and only factor out the helpers. But the file would still pull in windows.h and shellapi.h, and it would need the `#undef OutputDebugString` and the shell32 pragma. Every new caller would copy the same branching. A runtime-looking predicate also keeps both branches of WriteJarScripts compiled on every platform, so a typo in the sh path cannot hide on Windows builds. The header still has to declare SetScriptLauncher with its default of OpenScriptDetached. So the public declaration moves to the scripts header, and the header comment points there. SetScriptLauncher keeps falling back to OpenScriptDetached when given an empty launcher, so that function must stay visible under the same name.

Behaviour has to match exactly. ScriptCommandLine must produce what the old code did. On Windows that is the quoted path alone. On POSIX it is `/bin/sh ` plus the same quoting. SameTextAscii must fold only ASCII letters, like AsciiUpper did, so names with non-ASCII bytes compare byte-for-byte. Sizes that differ must still fail early. The EnvSet helper moves with PlanScriptLaunch, including its rule that an empty variable counts as unset. The log path stays the script path with its extension replaced by .log. The absolute-path fallback when `std::filesystem::absolute` fails must carry over too.

Other places change with this. Callers and tests that used PlanScriptLaunch or TScriptLaunchPlan from the jar-scripts header now need the scripts header. The header swaps its includes to external_tool, scripts and string_list. Lang code drops EqualsIgnoreCase for SameTextAscii. I should check that SplitLines and JoinLinesCRLF, which are leaving lang code, are still reachable wherever they are called. The project-config code should use ExecutableSuffix() instead of its local constant.

Tests should pin down several things. FindScriptVariable must match names in mixed case and reject names of a different length. SameTextAscii must not fold bytes outside A–Z. WriteJarScripts must return the .bat path when there are no sh twins, and otherwise write the .sh and return its path. ScriptCommandLine must equal the old string on each platform. PlanScriptLaunch must keep its terminal-versus-log choice under DISPLAY or WAYLAND_DISPLAY, including an empty value counting as unset, now tested from its new home. SetScriptLauncher with an empty launcher must still restore OpenScriptDetached.